The test that moving a Picture control keeps its pixels also asserts on redraw damage and on the control's absolute position. It can break for reasons unrelated to its name. It should check only that the image takes the new size and keeps its old pixels.

Today MoveKeepsThePixelsOfAPicture places a 4×4 picture and sets one pixel. It clears the form's damage, then moves the control to 10,10 with size 8×2. It then checks the image height, the pixel at 1,1, that the damage bounds are Rect{0, 0, 18, 12}, and that absolute_left is 10. Only the height and pixel checks concern what the name promises. The damage union and the absolute position are separate behaviours of move. If how move reports damage is refined, this test fails without saying anything about pixels. Those behaviours probably belong in their own tests, so I need to check whether other tests already cover them, and add any that are missing before dropping the assertions here.

I'll drop the take_damage calls and the position check. I'll also make the size check stronger: it currently verifies only the height, so a resize that forgot the width would pass. Comparing the width and height together as one pair against {8, 2} gives one clear failure message. I'll keep the pixel check at 1,1. That point lies inside both the old 4×4 and the new 8×2 areas, so it should survive the resize.